Tests, fuzzers and other harnesses that run the VM more than once in a process each tear it down by hand. Every one resets a slightly different subset of globals, such as the scheduler records, the stack, the error flag, the debugger and the interpreter locations. A run can therefore inherit state from the previous one. The VM should offer one way to return it to a fresh-process state, and the class-file test fixture should use it.

The `ClassFiles` fixture destructor currently tears the machine down in its own order. It calls `CVeskoScheduler::releaseAll()` first, because threads still name their classes. Then it calls `unloadAllClasses()`, clears the scheduler records and clears `vmDefaultStack`. It never clears the error flag, the debugger pointer, the GC interval, the tick count or the interpreter locations. `ScriptWorld` and the two fuzz harnesses each keep a different partial list. The lifecycle module is gaining a `vmReset()` that shuts the VM down, unloads classes, clears records and the stack, and zeroes all of those globals. The fixture should call that and drop its own sequence, along with the scheduler and stack includes it only needed for that. I still need to check that `vmShutdown()` frees threads parked mid-method before `unloadAllClasses()` runs, the way the explicit `releaseAll()` did. The lifecycle test's "waiting" case is meant to catch exactly that.

Separately, `RawLoadClass` now takes ownership through a `unique_ptr`. So `loadText` hands it `std::make_unique<OwningMemoryStream>`, and the comment on that class should say "frees" rather than "deletes". The fixture also calls `setImportPath`, so it should include the import-path header directly. A test of the reset itself should show that classes, threads, objects, arrays, stack depth, the error flag, the debugger, the profiler and the GC interval all return to their starting values, and that the same class loads again afterwards.